Our tests count signal emissions in several different hand-rolled ways. Some use an ad-hoc lambda counter, one uses a local helper class, and one has a manual event-loop wait. The autostart status test should count its emissions the same standard way the rest of the suite is moving to, so these tests read consistently.

In TheManagerPublishesTheStatusReadBack, I keep a plain int and connect a lambda to LoginItemManager::isEnabledChanged that increments it. The test then checks that enabling it, a hand edit and two refreshes yield exactly two emissions. The count works, but it is the same boilerplate that other tests repeat, and it adds a second way of doing the job next to the spies used elsewhere. Qt already ships QSignalSpy, which records each emission. It connects from the same member-function pointer and exposes count() and isEmpty(). So I include QSignalSpy and construct one on the manager's signal in place of the counter and the connect call.

The assertion stays at exactly 2. The spy must be created before setEnabled(true), just as the connect was, so that it counts the same emissions. The signal carries no arguments, so recording them costs nothing. The other test files probably get the same treatment.